Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the automatic formatter wraps long calls and initialisers differently from how they are written now. One example is the `ReportOf(...)` call in the `TReportRenderer` test for rotated and clipped text. As a result, running the formatter on the tests produces unrelated churn that then mixes into real changes. The tests should be brought into line with the formatter's output. Test behaviour and the report XML the tests build must stay exactly the same.

In `TurnsTextAndClipsItOnlyWhereItOverflows`, the `ReportOf` call keeps its first string argument on the same line as the opening parenthesis. Every following string literal is aligned under that parenthesis. That alignment pushes the longer literals, such as the one defining the `Vejde` memo, past the column limit. The formatter instead wants a break right after `ReportOf(` with a plain continuation indent.

Other test files have the same kind of drift:
- a `Payroll` signature that is too long for one line;
- nested vector initialisers;
- a structured-binding `for` loop;
- concatenated XML literals.

The fix is the same in every case: rewrap to the formatter's output. I will not invent my own line breaks, because the goal is that the formatter leaves these files untouched afterwards.

The risk is in the string literals. The report templates are built by concatenating adjacent literals and `+` expressions. In a few places the formatter splits an existing literal into two adjacent ones. That is fine only if no character is lost or added at the split, and the trailing spaces between XML attributes matter most. In this test nothing needs splitting; the literals only move to a new indent. I still need to compare the joined text before and after to confirm the XML, including the `dlouhý` text with its non-ASCII character, is byte-identical.

Nothing outside the tests needs to change. The existing assertions pin the result: the prepared page must still hold three items, and the expected page-text vectors elsewhere must hold the same strings in the same order. No new test is warranted. The check is that the suite passes unchanged and that a formatter run over these files reports nothing to change.